Search dialogs currently list every row that matches, however large the history. For example, a bill search with loose criteria can pull the whole table into the grid, which is slow to open and hard to scroll. A search should show only a first page of rows. When that page comes back full, the user should be able to ask for the next page of the same search. The rows already listed should stay, and the cursor should land on the first new row. The control for this should be disabled until a search shows that more rows may exist.

Today ensureStatement builds the statement once from statement(dialect) and hands the lines to m_qSearch. BtSearchClick then binds the criteria through prepareSearch and calls m_qSearch.open() with no bound on the row count. The cost therefore grows with the data, and nothing in the screen can stop a wide search from fetching everything.

I will append a slot line, RowLimit, after every statement in ensureStatement. That way each subclass gets the bound without touching its own statement text. Each open fills that slot from the dialect's limit() helper applied to an empty query, and then trims it. For the next page I could page with an offset. Reopening with a larger limit is simpler instead: the result already holds the earlier rows, so I only move the current record to where the new rows begin. A small openLimited(rows) records m_rowLimit, sets the slot, opens, and emits rowsListed so the view can enable or disable its More button. hasMoreRows compares recordCount with m_rowLimit. A result of exactly a page still reports more, which costs at most one empty extra fetch. That is acceptable. BtMoreClick bails out when there is nothing more, clears the selection (the row indexes may shift), reopens with m_rowLimit plus m_pageRows, and only calls setRecNo(shown) if the count actually grew. The page size defaults to 200, and setPageRows clamps it to at least 1. Captions follow the existing thai() pattern.

The view needs the button, its wiring, and a reset to disabled on show. The bill statement also needs checking, because it probably should not sort the whole table to return a page. Tests should pin down that the first search returns at most a page, that More keeps order and lands on the first new row, that More stays disabled after a short result, and that the dialect renders a usable limit clause for an empty base.